When formula results are read from an old-format Excel workbook, a numeric result in a cell formatted as a date, time or date-time comes back only as the raw serial number. The same value typed into the cell is already reported as a date. Formula results should match: say whether they are a date, a time or both, and carry the date text, using the workbook's 1900 or 1904 date system.

Separately, a text result longer than one record holds is cut short. It should come back whole.

`LeerFormulas` walks the workbook stream with `Recorrer`. For a FORMULA record it stores the eight result bytes in `r.numero` as a plain `Numero` and ignores the cell's XF index. `LeerLibroPropio` already knows how to tell dates from numbers. It collects DATEMODE into `desfase`, FORMAT records into a map and XF records into a vector of number-format ids. It then calls `ClaseFormato` and `TextoFecha` per cell. None of that state exists in `LeerFormulas`, so a date-formatted formula comes back as a bare serial. For text results, the BIFF8 branch of the STRING case calls `TextoCorto(d, largo)`, which reads only the record's own body. A string that goes on in CONTINUE records (past 8,221 characters) is therefore truncated.

I don't want to copy the DATEMODE/FORMAT/XF handling a second time, so I'll move it into a small class, `FormatosCeldas`. Its `leer` consumes those three record types and returns whether it took the record. Its `clase(xf)` keeps the existing rule that an XF index past the end of the vector means "no date". Its `fecha` adds the 1904 offset of 1462 before calling `TextoFecha`. Both readers call `leer` first and return early when it claims the record. In `LeerLibroPropio` this replaces the `formatos`, `xfs` and `desfase` locals and the three switch cases. Nothing else in that switch handled those types, so behaviour there should not change. In `LeerFormulas` I still need to check that its switch never looked at 0x0022, 0x041E or 0x00E0. If it did, the early return would silently skip that handling.

In the FORMULA record the XF index sits at offset 4, after row and column. For a numeric result I'll set `r.fecha` to the class (1 date, 2 time, 3 both, 0 neither). When it is non-zero, `r.texto` gets the formatted date. `ResultadoFormula` probably needs the `fecha` field added in its header. Callers that read `texto` only for text results should be checked so that a date's text doesn't confuse them.

For the long strings, the SST case already gathers the record plus the following 0x003C records into parts for a `Continuado` reader. I'll lift that loop into `PartesContinuadas` so SST and STRING share it. Then `TextoContinuado` builds a `Continuado`, asks it for a text, and falls back to `TextoCorto` on failure. That way a malformed continuation still yields what the record itself holds rather than nothing. This is why `Recorrer`'s record offset, `desde`, now has to be named in `LeerFormulas`'s lambda. The pre-BIFF8 path stays as it is. Since `TextoContinuado` is defined later in the file, it needs a forward declaration next to `TextoCorto`'s. `ClaseFormato` and `TextoFecha` need the same, because the class uses them above their definitions.

A few edge cases matter. A formula evaluated before any XF record is seen gets class 0, which is correct because XFs come in the globals before the sheets. Time-only results go through the same `TextoFecha` with class 2. A 1904 workbook must shift formula dates exactly as it shifts typed dates, and the shared class guarantees that.

Tests should cover a workbook with date-, time- and date-time-formatted formulas in both date systems, checking the class and text against what `LeerLibroPropio` gives for the same typed value. Plain numeric formulas must keep `fecha` at 0 and an empty text. A formula whose string result exceeds one record should come back with its full length. The SST reading must still produce the same shared strings after the loop is factored out.